Today, when the Encapsulated Document (PDF) output cannot be written, the error that reaches R looks the same as any other failure. Callers need to tell a write failure apart from bad input, so that R can raise a write-specific error class. The sequence depth used to find the document should also come from one shared setting instead of a literal.

In extract_encapsulated_document, the output write is wrapped so that any DcmError is rethrown as "Cannot open output PDF file for writing: …" with the system reason from last_write_failure(). That rethrown DcmError carries no kind, so it probably defaults to Unspecified. The R side seems to be dropping its guarded wrappers and building error classes from DcmError's kind, with write failures shown as quandor_error_write. So this rethrow has to pass ErrorKind::Write. The same applies to the NIfTI, JSON and DICOM writers, which are being changed the same way. I keep the message text exactly as it is.

The parse call currently uses a literal depth of 1, with a comment saying this lets a document inside a sequence item be found. The SR code is moving to named depths from dataset/depths.h, so I use kEncapsulatedDocumentDepth here. That constant should hold 1 so the search behaves the same. A test should extract to an unwritable path, check that the kind is Write, and check that the message starts with the PDF sentence.